Our test suites capture log output through several separate recording-log helpers: NetCaptureLog for the network and foundation tests, HttpRecordingLog for the access-server tests, and RecordingErrorLog for the containers tests. We want all suites to use one shared recording log, so that tests capture and inspect log lines the same way and there is only one helper to maintain.

The UDP socket tests include "net_capture_log.h" and create a NetCaptureLog in PeerMustBeKnown and WaitsOnAClosedSocketFail. They use it to catch the log lines the socket writes while it fails. The TCP, IP-address and version tests do the same thing, the access-server fixture keeps an HttpRecordingLog, and the containers test uses RecordingErrorLog(63). That is three helpers with overlapping jobs. I am moving everything onto the shared RecordingLog in the tessal::test namespace.

In this file the work is small. I swap the include, add a using-declaration for tessal::test::RecordingLog, and change the two declarations. RecordingLog has to keep whatever these tests and their siblings depend on: contains(), lines(), count(), a constructor that takes an argument (the containers test passes 63), and capturing only while the object is in scope. I still need to check that it really provides all of these. Once every caller has moved, the old headers can probably be deleted. The existing expectations, such as the "port is unknown" message and isAvailable(10) returning -1, should keep passing without changes.